Uninstalling a per-user Pealix install leaves the share/pealix directory behind under the user's prefix, while the icons, desktop entries, preference panes and docs are already cleaned up. The uninstaller should remove that directory too, so nothing Pealix-specific is left over. Directories the user owned before install must stay.

The per-user uninstall test already checks that share/icons, share/applications, lib/PreferencePanes and share/doc are gone after uninstall. It also checks that lib, share and share/empty-before still exist as directories. share/pealix is not in the list of paths that must be gone, so the leftover directory is never caught. The real fix is probably in the uninstaller's directory pruning or its manifest handling. It should remove share/pealix once it is empty, just as it does for the other install-owned subdirectories. I still need to look at how that pruning decides which parents to remove.

It should not widen into removing share itself. The kept list pins that share, lib and a pre-existing empty directory survive, so only install-created directories are removed. In the test, I add share/pealix to the gone list, next to the other paths. That way the test fails while the directory is left behind and passes once the uninstaller prunes it.